The tables ZOBE_S works from are spread across the program as loose namespace-level globals. The model-map reader owns the channel count, file count, map count, file names and model maps, while the microstate pass separately owns the number of models. So the reader owns a setting that the driver really decides, and the pass has to reach into the reader's module for data it only consumes. I want the statistics program's run state kept in one place that the driver owns and every part reads from. The model-map reader's tests should keep checking exactly the same behaviour against that shared state.

Today the model-map reader defines the zobe_s namespace globals: channels, total_files, total_maps, file_names and model_maps. The microstats module defines a further zobe_s::n_models. This test file's fixture sets zobe_s::channels to 3 in SetUp and then calls Read_Model_Map_File and Scale_Model_Maps. It asserts on zobe_s::total_files, zobe_s::total_maps, zobe_s::file_names and the model_maps entries. It needs only modelmaps.h, because that header declares the externs.

The trouble is ownership. The header comment says the driver sets channels before the read, yet the reader defines it. The pass includes modelmaps.h just to see the tables, and it owns n_models on its own. There is no single object describing one run. I am gathering all of this into one stats_state, declared in stats_driver.h. The reader fills its fields, and microstats reads channels, n_models and model_maps from it.

I could keep the namespace and only move the definitions into the driver. That would leave a loose bag of externs with no single thing to reset or reason about. I could also pass the tables as parameters to Read_Model_Map_File and Run_Statistics_Pass. Both tests and the pass, though, read the tables after the call, and the driver reaches them from several places, so a single driver-owned state fits better. I keep the same field names so every access changes only its qualifier, not its meaning.

For this test file, the change is mechanical. It includes stats_driver.h, because modelmaps.h no longer declares anything about the state. It then replaces each zobe_s:: access with stats_state. in SetUp, the read tests, the key-and-header cases and the scaling tests. The fixture still sets the channel count before every test, because the state persists across tests in one binary. The reader still clears every model_maps entry at the start of a read, so the checks that entries beyond total_maps are empty still hold across the repeated reads in KeyAndHeaderRules. Scaling still works from the channel count in the same state. That covers the unit-GFP checks, the sign flip for a negative factor, and leaving a GFP-zero map unscaled.

Other files have to move with this. modelmaps.h loses its zobe_s block, and its comment now says it fills the tables rather than owns them. It also takes listfile.h from programs/common instead of programs/model. modelmaps.cpp and microstats.cpp drop their definitions and use stats_state. The microstats test's set_up_state writes through stats_state too, and its real-recording test probably should skip cleanly when the shared data is absent. Someone still needs to check that the object defining stats_state is linked into this test binary. Otherwise the test will compile but fail to link.

The assertions themselves should not change. This test should still pin down the same behaviour. A read yields TOTAL_FILES 2, TOTAL_MAPS 3 and the two names, with model_maps[0] and [1] holding the exact values and every later entry empty. Each header case gives the sizes 3·k up to total_maps and zero beyond. Scaling gives unit GFP, ignores positive factors, reverses signs for negative ones, and leaves a map of GFP zero as it was. If these pass against stats_state, the move has kept the reader's behaviour intact.